Stretched background images, such as the lobby's and the login form's, cost more memory than they need to. A label with scaled contents keeps a scaled copy of its picture for as long as it lives, most of a megabyte for the lobby background. These images should look the same without holding that copy.

Today makeStretchedImage builds a plain QLabel, gives it the pixmap and turns on setScaledContents. The lobby and login form BG labels do the same by hand. With scaled contents, QLabel caches a scaled copy of the pixmap beside the original and keeps it while the widget lives. For the lobby's backdrop that is most of a megabyte, held only to skip rescaling on repaint. I'll subclass QLabel and override paintEvent to draw the pixmap straight into contentsRect(), with SmoothPixmapTransform on, so the scale happens at paint time and nothing is kept. A disabled label still needs QLabel's greyed rendering, and a label with no pixmap should behave normally, so both cases fall back to QLabel::paintEvent.

I'm keeping setScaledContents(true). It records the intent and covers the fallback paths. The Lobby and LoginForm BG controls must be built as this type too, not just makeStretchedImage's result. A test should check that an enabled stretched image fills its rectangle with the picture, and that a disabled one still paints greyed.